When a HID device that is not the current stick is unplugged, the main form keeps it checked out. The controller then goes on listing the gone device for as long as it is held. Over repeated plug and unplug cycles, stale entries pile up, and a device coming back can end up skipped as "already held". Every unplugged device should be given back, not just the stick, and the window's texts should still only be refreshed when the current stick goes away.

Today HidCtlEnumerate checks out every device the controller offers and keeps it. A non-stick device is held as well, even though only the stick is ever used. HidCtlDeviceUnplug returns at once unless the device is CurDevice, so only the stick is ever checked in. From the comment I am adding, the controller keeps listing a gone device while it is held, so an unplugged mouse or keyboard stays checked out indefinitely. I could stop checking out non-sticks at all, but enumeration also relies on "held since an earlier pass is skipped", and I would rather not change that. So the fix goes in unplug: remember whether the device was current, clear CurDevice and call ChangeLanguage only in that case, and call CheckIn for any device either way.

The Closing path stays as it is. During destruction the controller reports every held device, we return before anything is given back, and the texts are left untouched. The header comment in HidCtlEnumerate needs rewording to match. A test with the sim backend should plug a non-stick device, pull it, replug it under the same path, and check that it is offered and handled again, while the stick's state and texts are unaffected by the pull.